The board cannot be played with a screen reader. Presses and arrow keys reach the game through the shared board input, but nothing tells a blind player where the cat started, which wall a turn placed, or where the cat went next. A screen reader also cannot pick a cell and play it. Every front end should announce each turn to a screen reader in the player's language. Activating a cell through a screen reader should play the same turn as Enter on that cell. An announcement that ends a game has to arrive before the end-of-game box opens.

Today BoardInput takes only a GameController and a SurfaceView. It routes StartNewGame, Press and Key to the controller and keeps a BoardCursor, which it shows through ShowCursor. Nothing in it observes what a turn did, and every front end already funnels the player's actions through it. That makes it the one place to announce turns, rather than having each front end diff the board on its own. The texts live in BoardSpeech: NewGameAnnouncement, plus TurnAnnouncement, which compares a GameSnapshot taken before the turn with the controller after it. So BoardInput needs a TextCatalog reference. I default it to SourceTexts() so existing constructions still compile. It also needs an optional Announcer callback, and until a front end calls SetAnnouncer nothing is spoken.

I want a single private PlayTurn that takes the turn as a callable on BoardView. It snapshots the game, runs the turn and hands the resulting text to the announcer. It should skip empty text, because TurnAnnouncement is empty when a turn was refused. Presses, keys that wall a cell, and Activate all go through PlayTurn. The ordering matters when a turn ends the game. The announcement has to be made before the game's box opens, so the turn and the box probably need to be split inside a helper I'm calling TurnTeller, which sits in the view chain. How the controller opens its box still needs a look.

Activate moves the cursor with the new BoardCursor::MoveTo, which keeps it shown or hidden as it was and ignores invalid cells. It then plays the cell as Enter would. Game() and Texts() accessors let front ends build accessible cell names with CellName. Tests should pin down several things: no announcement without an announcer; a refused turn is silent; Activate plays the same turn Enter plays; and in a winning turn the announcement comes before the box.